The recipients pane can only clear or select rows; there is no way to add a contact or a group from the address books. The data layer also has no way to open an address book's list, picker or record editor, because those windows belong to the UI layer. I want "Add Contact" (F4) and "Add Group" (F5) in the recipients menu, taking picks from every book. Anything with no window registered should simply do nothing rather than fail, so headless code and tests keep working.

The data layer keeps the clients and recipient lists, and TNRecipientList can add a node through AddItem given a kind, name, id and owning client. It has no route to the admin windows, which list a book, pick records across all books, or add, edit and delete a record. Those windows live higher up, and calling them directly would make the data library depend on the UI. So I am adding a small registry indexed by TDataKind. The UI installs a TAdminLauncher for each kind, holding optional std::function members. Free functions such as ShowAdminList, PickFromAllBooks, PickFromBook, AddRecordInBook, EditRecordInBook and DeleteRecordInBook look up the entry and call it when it is present. I prefer this to an abstract interface because a kind may supply only some operations, and an empty function is a natural "missing".

Each wrapper copies the function before calling it, because a modal window can run long enough for the registry to be cleared or replaced. A missing entry returns false or nullptr and leaves its arguments alone. Edit and delete pass on the callee's own result, while add and PickFromBook report only that something ran. AddFromList ignores kinds other than contact and group, and does nothing when no book comes back. The pane gains two actions and a separator ahead of the clear actions, and its menu test now expects 8 entries.

The registry test must pin down several things. A cleared registry makes every call a no-op that leaves the selection list and the item untouched. Registering one member does not make the others appear. Another kind stays unregistered. EditRecord's own true or false passes through while it still writes the item. ClearAdminLaunchers resets everything.